Several widget test files each carry their own identical pixel helpers for checking that a rendered image is fully transparent or that two images match. One file even names them differently. These copies should live in one shared test helper so they stay consistent and are written once.

In this knob test file, an anonymous-namespace AllTransparent walks every pixel and returns false as soon as any alpha is non-zero. The tuner and slider tests carry the same function, and the slider test also has a SameImages that checks bounds and then compares ARGB pixel by pixel. The Lambda widget tests have both again under the names IsTransparent and SamePixels. Keeping several copies of this logic invites drift. The Orn::Test namespace already gives these tests shared helpers such as MakeSliderEvent and Render, so the natural home is that same test support, probably WidgetTestSupport.h.

Here I only need to delete the local definition and add a using declaration for Orn::Test::AllTransparent next to MakeSliderEvent. The call sites keep their name. The Lambda tests are different: they need the header included, and every IsTransparent and SamePixels call has to be renamed. The shared versions should keep the same pixel-by-pixel behaviour, and the existing assertions should pass unchanged.